When the theme is switched with F12 or F11 on a choice page, the page is built again, and the user should find it exactly as they left it: the chosen option still chosen, struck options still struck, and the page still scrolled to the same place. Separately, the window has to fit the screen it opens on, whether or not a window manager puts a frame around it. It should never grow past the screen, never shrink below 640 × 480, and the last option and the button must stay reachable. Both behaviours need end-to-end coverage on a real X server.

The end-to-end layout suite today drives the real program on a private Xvfb server of a fixed 1024 × 768 with no window manager. It only covers pages taller than the window. The one case that needs a long page builds its fourteen-option exam inline: about 250 characters per option, option 1 right, and the text of the last option kept for the report check. I want two more cases that need the same exam, so I'll lift that loop into a small free function, fourteenLongOptions, which returns the exam and fills `last` through a reference. The existing test keeps its behaviour and becomes shorter.

The first new case is the theme switch on the choice page. The unit tests elsewhere are moving to a rebuilt ChoiceScreen that continues from the old one, so the end-to-end check is a real-program version of that. I choose option 1 with a left click, strike options 2 and 3 with right clicks, and move the page two wheel notches. Each step waits for the screen to change. Then I take a still screenshot. The click positions come from the layout beside the button: four lines of 21 pixels per option, starting 62 pixels down, aimed at the middle of each option.

After F12 the screen must differ. After F11 it must match the saved screenshot pixel for pixel. A held key may step through more than one theme, so I use holdKeysUntil with a predicate rather than one press and one comparison. Keying back until the picture returns is what proves that nothing was lost. Submitting afterwards must give "1/1 done (1/1 right)", which confirms the choice survived in the program's state and not only on screen.

The second case is about screen sizes, so the fixture must be able to start Xvfb at a given size. I give GuiLayoutEndToEnd a constructor that passes a width and height to WindowRunTest. WindowRunTest probably needs that constructor added, which still needs a look. A value-parameterized WindowOnTheScreen takes a LabScreen with a width, a height and a flag for a window manager. The screens are 800 × 600 and 1024 × 768, each with and without openbox, plus a portrait 1080 × 1920 without one. The window-manager setup lives in a new support header. If openbox is missing the case skips rather than fails; a real startup failure is still asserted.

To know the frame, I read `_NET_FRAME_EXTENTS` with xprop. Without a window manager there is no such property, so I fall back to zeros, and I do the same for any reply that does not parse into four numbers. The assertions are that the window plus its frame lies within the screen. Its size must equal the smaller of 1024 and the screen width less the left and right frame, and likewise 768 against the height less the top and bottom frame. It must also be at least 640 × 480.

Then sixty wheel notches should bring the end of the page. I wait for a still screen, since an empty one means it kept moving. I click the last option 20 pixels above the window's bottom edge, then submit and go next. Because option 1 is the right one, the report must contain "14. " followed by the last option's text and " Wrong!". That line shows the last option was reached and recorded at every screen size. I name each instance by its width, height and "WithAWindowManager" or "Bare", so a failure points at the screen involved.